At start, the program removes copies cut short only in its data folder. When the database is a symbolic link, a restore prepares its copy beside the file the link leads to, so leftovers there are never removed. In an office's shared backup folder, the start's cleaning must also never remove another user's copy that is still being written.

Today `TPocetna::FormCreate` calls `RemoveUnfinishedCopies(GetDataDir())`, while `DatabaseRestore::Prepare` names its copy in `ExtractFileDir(CanonicalFileName(active_))`. For a linked database those are two different folders, so a restore cut short leaves its hidden ".part" file where the start never looks. I want one function, `DatabaseFileFolder`, that gives the folder where the file itself lies. Prepare uses it, and the start's cleaning uses it too, so the two cannot drift apart. `RemoveUnfinishedCopiesBesideDatabase` then cleans the database's own folder and, for a link, the target's folder. When the database is not a link, both folders are probably the same, and cleaning it twice should do no harm.

The contract of `RemoveUnfinishedCopies` also needs to be stated more strictly. A file counts as a leftover only if this process can open and lock it itself. A copy that a process of any user may still be writing must stay. The lock helper is being generalized to take a read lock as well, which needs the file open only for reading. Tests should share a backup folder with mode 0777, hold another process's copy at its first write, run the cleaning as "nobody", and check that the held copy still finishes well.